The host-process tests drive the demo and timed runs through the real binary, but neither HTTP model is exercised end to end. One model is a server that devices post to, and the other polls a device's page. A regression in either, whether in how data is picked up or in how it is printed, would go unnoticed at the process level. I want a test that runs each HTTP model through the host. For the server model, posted form data must show up as a data line from the HTTP channel. For the poller, the device's page body must show up in the output.

Today the host-process suite checks the demo's events and data lines and the timed stop, but no HTTP model is run through the host binary. I am adding one test that covers both directions. For the server model, I start "run KestrelHttpServerModel" on a free loopback port with parameter 2 set to None and wait for the started line. Then I post "door=open&zone=2" with curl. Curl is the simplest real client. If it is not installed, the test skips rather than fails. The channel may start listening only after StartChannel returns, so curl has to retry refused connections. That is why I pass --retry-connrefused with a zero delay and ignore the proxy environment. The printed data is escaped, so the expectation is "door=open&amp;zone=2", and I also check that the source is "HTTP Channel".

For the polling model, I need a device to poll. A small raw HTTP server from the socket test support fits best, because I control the exact bytes it sends. It answers with a fixed 200 response carrying an 11-byte body, "zone 3 open". I run KestrelHttpModel with the device's host, port and path parameters, and parameter 6 set to None, and I expect that body as a data line. Lighttpd would be heavier than this case needs. The helpers for free ports, program lookup and running programs come from the support headers I include.

Alongside this, the Lighttpd helper's Statuses polls its access log with a timeout because lighttpd writes the log in batches. I am replacing it with StopAndListRequests, which stops the server so the log is written out. It logs "%s %k", meaning the status plus the number of requests already served on that connection. That lets the sender and channel tests confirm that the Digest challenge is answered once and that later requests reuse the same connection: "401 0", "200 1", "200 2".